Recalculating a survey keeps moving its seabed level axis. Each run widens the minimum and maximum by another metre at each end, and the view points shift with them, so recalculating an unchanged survey two or three times gives different results. The level axis should instead come from the records on every recalculation: rounded out to whole metres, stable when nothing changes, and narrowed again when the extreme levels get smaller, whatever level window was set earlier.

Today the first Recalculate on seabed levels from -3.4 m to +0.6 m gives LevelMin -400 and LevelMax 100. A second run gives -500 and 200, and the existing test even asserts that. The cause is probably that the widening to whole metres starts from the doc's current LevelMin/LevelMax instead of from the records, so each pass adds a metre at each end. Any level window set elsewhere is kept the same way, and the axis never narrows. The records' view points depend on that axis, so they drift too. I'd rather not just stop widening after the first pass. The cleaner fix is to measure the axis afresh from the records every time and drop the current LevelMin/LevelMax as a starting point. The fast path and the literal reference then both need the same level step, run after ExtendPositions, so the randomised comparison covers it. The repeated-recalculation and two-round Recalculate diffs should also start from the first pass's axis.

The test should pin three things. After the first run the axis is -400/100, and two more runs leave it at -400/100. The Records vector stays identical across those runs, which catches the view-point drift. Finally, set LevelMin/LevelMax to -9000/9000 and change Records[1].Depth to 150. Recalculating must then give -200/100: the planted window is ignored and the axis narrows when the deepest sounding becomes shallower.